The quote form decides what the host's answer to a fare quote means inside its click handler and its loop over alternatives. It looks for the repeated entry (with the pillow mark read as "@"), for the no-fare texts and for the error text to show. None of this can be tested without driving the form. The same checks on the first line are written out twice and have drifted into slightly different rules. I want that classification in one place, unit-tested for every kind of answer, with the form's behaviour unchanged.

Today CmdQuote_Click and RunAlternatives each take the raw response lines and inspect the first line themselves. Each checks whether the first line, with "<PILLOW/>" replaced by "@", contains the main entry. The main quote treats "NO VALID FARE FOR INPUT CRITERIA" as no fare, and anything else is shown in a critical box with the carriage-return marks stripped. The alternatives also treat "NO FARES AVAILABLE" as no fare, but only when n > 1. If an alternative's answer repeats the main entry, they show its second line. Otherwise they normalise every line into a stored vector. The rules are correct, but they live in UI code and the differences between the two places are implicit.

I'll pull this into a reader next to the fare-line readers in the quote results code. It takes the raw lines, the main entry and the alternative number, and returns a small struct: a kind (Quoted, NoFare, Fares or Refused), a message, and the normalised lines. I'm not writing two functions because the alternative index is exactly what separates the rules. A single index keeps the n == 1 exception for "NO FARES AVAILABLE" explicit. Both form paths then branch on the kind, and RunAlternatives binds `stored` to page.lines so the fare readers see the same data as before. The string constants and LineAt helper in the form become unused and can go.

The edge cases need care. An empty response must still classify as Refused with an empty message for the main quote, so line access has to be bounds-checked. A Quoted main quote carries no message, while a Quoted alternative carries its second line. The test should run a table over each kind: pillow substitution, the alternative-1 versus alternative-2 difference for "NO FARES AVAILABLE", the empty answer, and the stripped messages. It should also check that fare pages hold every line normalised, so "<SOM/>" comes back as ">".